When a button handler in the config-password prompt throws an exception, it escapes through Qt's signal dispatch. Because Qt cannot carry exceptions across its event loop, the application can terminate instead of reporting the failure. The OK, Cancel and Help buttons of this dialog should behave like the other dialogs being hardened: report the error and keep running.

Today the constructor of CommonAskForConfigPassword wires btnOK to btnOK_Click, btnCancel to ChoiceDialog::cancel, and btnHelpMe to a lambda that calls importing::ShowHelpTopic("12056"), all with plain connect. Any exception from those slots, which could come from the password check or the help lookup, unwinds into Qt's event loop. That is undefined territory and usually ends the program. The same change is going into the other setup and ui dialogs, so I should use the shared guarded connect from ui/Guarded.h rather than adding a try/catch inside each handler. That keeps the catching and reporting in one place and leaves the handlers unchanged.

The change is only to include the header and switch the three connects to ui::connectGuarded, qualified because this file sits in namespace setup. The signatures match those of connect, so the sender, signal, context and slot stay the same. A test should make a handler throw and check that the dialog survives and that the error is reported. It should also check that a normal click still confirms or cancels.